The code that writes a dBase table back to disk is full of bare numbers: byte offsets in the header and field descriptors, version bytes, flag bits, the record and end-of-file marks. The reader and the copy code repeat the same numbers with their own spellings. Reviewing a save means checking each number against the format by hand, and nothing stops two files from disagreeing about what a version byte means. I want the writer's layout and version handling readable by name and shared with the reader. Its non-obvious choices, such as the memo file only growing and tables with indexes being refused, should be documented. Saved files must stay byte for byte the same.

Right now the writer builds headers with literals everywhere. isWritableVersion lists 0x03, 0x83, 0x05, 0x8B, 0xF5, 0xFB and 0x30 to 0x32. freshHeader sizes the header as 32 + 32 per field + 1, plus 263 for Visual FoxPro. It puts the header length at 8, the record length at 10, the name at the start of each descriptor capped at 10 bytes, the letter at 11, the VFP offset at 12, length and decimals at 16 and 17, and the VFP flags at 18. buildHeader writes the date at 1 to 3, the count at 4, the table flags at 0x1C and the language driver at 0x1D. updateAutoIncrement reads the step at 0x17 and the next value at 0x13. Records get '*' or ' ', and the file ends with "\x1A". The reader tests '*' and 0x83 and 0x08 the same way, and the copy code has its own local kDBaseIII = 0x83. That name means "dBase III with memo", which is the wrong meaning for a shared name.

I plan to replace each literal with a named constant from one place that the reader, the writer, the new-table code and the copy code all use. They then agree by construction. The alternative the code half suggests is a packed struct overlaid on the header bytes. But everything here already works through putLe16, putLe32 and le32 on byte strings, and alignment and endianness would make a struct riskier than it is worth. Named offsets keep the current shape and only make it readable.

The naming needs care. The plain dBase III version without a memo (0x03) and the one with a memo (0x83) must get distinct names. The copy code's local constants should then be defined through the shared memo-variant names, so its meaning stays 0x83. The three Visual FoxPro bytes are a range: a first and a last name, with the middle one written as the first plus one. The name limit must stay 10 bytes, so the name field constant is 11 and the cap becomes that minus one. kEndOfFile is written by address, so it has to be a real char object, not just a literal. Where the same bit means different things, I keep separate names: 0x08 is the dBase IV memo bit in a version byte and the auto-increment flag in a VFP field. The same goes for 0x02, which marks a nullable field and, in the table flags, a memo file.

While I am in the file, I want to write down the reasons that today live only in the code. The file is rewritten whole. The memo file only grows, so an open reader never sees a block reused. Tables with .MDX/.CDX/.NDX/.IDX are refused rather than left with stale indexes. The header keeps the year as years since 1900. Visual FoxPro reads field offsets from the descriptor. The record limit keeps the file under 4 GB. Read-only versions stay read-only because their headers hold parts a save would not keep consistent.

Other places change alongside this: the reader's memo-style choice and deleted-record checks, withMemoMark and addNullFlags in the new-table code, the existing field-length check there (now through kMaxFieldLength), and dbaseFamily in the copy code. Everything else that uses these numbers probably still needs a look so no stray literal remains.

Since nothing should change in behaviour, the test that matters is byte identity. Save tables in every writable version, with and without memo files, with long C fields, VFP nullable and auto-increment fields, and deleted rows. The output must match what the current code produces, apart from the date bytes. The version byte, the VFP memo flag, the language driver, the next auto-increment value and the 0x1A terminator should each be checked directly.